The file list's preview doesn't tell the truth about what the PDF will show. It always uses the dialog's ordinary font, even when the PDF's page font is monospaced like Courier. It also gives no hint when the PDF can't draw a character; such characters come out as "?" in the PDF. Users need the preview to show the text as it is, in a monospaced face when the PDF's is. It should flag, in failure colours, every character the PDF cannot draw. Then they can fix fonts or encodings before converting.

Today the preview loader decodes the front of the file and hands over the text as a list of pieces. The dialog inserts one piece per timer tick into the plain-text preview. It never touches the font, and the decoding turns a character no font draws into "?". So the preview hides both the layout and the failures. My plan is for the loader to send a small bundle instead of bare pieces: the pieces, whether the page font is monospaced (from the engine's pitch check on the options), and the set of code points the PDF cannot draw. The decoder's font lookup gets a way to keep undrawn characters as they are and list them. That flag is for the preview only, never for a real PDF, so conversion output stays the same.

Because pieces arrive one by one, marking has to happen per piece. A helper finds runs of undrawn characters in UTF-16 units, and it must treat surrogate pairs as one character: an emoji is two units. Neighbouring undrawn characters merge into one run. The dialog merges a failure background and foreground over each run after inserting the piece. It also clears the undrawn set with the rest of the preview.

The test feeds Greek, two emoji and Cyrillic. It expects the exact text back and a fixed-pitch font under Courier. It expects all four emoji units marked, with the characters next to them unmarked, and a proportional font after switching to Helvetica and refreshing the options.